The surface-pool test for texture effects tears down its manager only after the global texture-effects callbacks are reset. If the reset restores real device defaults, the manager's cleanup would hand the test's fake surface pointers to real release code. The test should clean up with its stub callbacks still installed.

In SurfacePoolsKeepOneSlotPerSize I install stub callbacks in g_TextureEffectsOps. The create stub returns nullptr for size 64 and otherwise the size cast to a RenderSurface pointer, and releaseSurface does nothing. I then build a TextureEffectsManager on the stack and reset g_TextureEffectsOps to a default TextureEffectsOps at the end of the test body. The manager lives until the closing brace, so its destructor runs after that reset. If the destructor releases pooled surfaces through g_TextureEffectsOps, which is likely, it calls whatever the defaults are. With device-backed defaults such as DeviceReleaseSurface, which deletes the surface, that would delete fake pointers like 128 and 512.

The simplest fix is to put the manager and its checks in an inner scope, so it is destroyed while the no-op release stub is still installed. The reset still runs last, so later tests see clean defaults. The assertions stay as they are: nullptr for size 2, 128 for 3, 512 for 5. I should check other tests that reset ops while a manager is still alive.